Every message fxinstall, fxremove and fxcheck write about a problem is in English only, as literal text in the code that composes it. The reasons the platform layer gives for a failure (read-only, locked, disk full, a Windows error number) are English too. Users who read Chinese should see these lines in Simplified Chinese when they choose it ("zh-CN", with "en" for English). English stays the default. Any sentence that has no translation yet should still appear, in English, rather than going missing. Adding another language later should only mean supplying its sentences.

Today the problems header composes each line from English words. Functions such as CannotRead, CannotWrite, NoRecord and ChangedByHand take only paths, reasons and names. The smaller pieces a caller chooses between are char arrays: kLeftUnchanged, kNothingInstalled, kNothingRemoved, kNothingChanged and kRemovalWouldChangeNothing. StoppedRun carries two const char* fields, one naming the consequence and one the retry ("run the setup again", "run fxremove again"). Nothing in this shape leaves room for a second language, because the words are fixed where each line is built.

I want every sentence to have a name and to get its words from a table per language. The header will declare a Text enum with one entry per sentence, including the consequence and retry fragments, the host-editor pieces, kSeconds for the wait, and fxcheck's "error:" and "warning:" line shapes. A comment on each entry says what its "{0}", "{1}"... hold. A Sentence pairs a Text with UTF-8 words. A LanguageTable holds a Language, its tag, and a span of sentences. Languages() returns the tables with English first. I prefer an enum over looking sentences up by their English text: a misspelled name will not compile, and kCount gives a fixed size for Speech's array of words, so it is easy to check that each table covers every sentence.

The words are said through a Speech object, which every composing function now takes as its first argument, const Speech& say. I am not using a process-wide current language. Passing Speech keeps the functions free of hidden state, lets a test build English and Chinese side by side, and matches the run structs: RemovalRun will hold a Speech member, and UpgradeLocked will take one. The consequence parameters and both StoppedRun fields become Text, so kInstallationStopped and kRemovalStopped name sentences instead of holding words. Speech's constructor fills English first and then the chosen language over it, so a missing translation falls back to English.

The platform's reasons are harder, because they arrive as finished English strings built from platform::failure patterns. Speech will map each pattern to its Text (kReadOnly through kCannotWaitForMutex) and match the incoming reason against it. A placeholder takes as little text as it can, except the last one, which takes the rest. That is how a reason with a path or a function name in it is recognised and re-said. A reason that matches no pattern should probably pass through unchanged. Tags need the same care: "zh_CN" and "ZH-cn" should both select Chinese, so the tag is lowered and underscores become hyphens before comparing.

Several callers have to change with this. WriteBack, WriteRecordAfterRemoval, FilesLeftUnread and LinesChangedByHand all need the Speech. fxremove's RemoveRecorded and RemoveDeclaredInConfig pass run.say and Text values. The installer's upgrade path and fxcheck need the same treatment, and fxcheck's prefixes move into kErrorLine and kWarningLine. Where each program builds its Speech from the user's language setting, and what Encoder does for the console, I still need to settle in those files.

Tests should pin down the following:
- Each table lists each Text at most once.
- Every translation uses the same placeholders as its English sentence.
- A table lacking a sentence yields the English words.
- An unknown tag falls back to English, while the case and underscore variants of "zh-CN" select Chinese.
- Matching splits reasons with one and two placeholders correctly, including when the last placeholder is followed by fixed words.
- For English, the composed lines stay word for word what the programs print now.